Tests that drive a plug-in in-process, such as the Lumenfall audio fuzz loop, each assemble their own ProcessData and bus buffers by hand before calling process. That duplicates what the hosted path already does. It also lets the two drift apart. Test code should be able to make one 32-bit, one-bus process call the same way the hosted plug-in does.

Today HostedPlugin::Process32 routes through the shared RunProcess helper with kSample32 and kRealtime. The Lumenfall RunAudio loop instead fills in AudioBusBuffers for input and output, sets processMode, symbolicSampleSize, numSamples, the bus counts and inputParameterChanges itself, then calls plugin.process directly. That is a second copy of the setup logic, and any fix to RunProcess would not reach it. I could make HostedPlugin usable around an in-process object, but a free function on IAudioProcessor is simpler. It takes inputs and outputs with channel counts, frames, and optional IParameterChanges and ProcessContext (defaulting to null), and forwards to RunProcess exactly as Process32 does. I declare it in the test header next to the other helpers.

The header comment says a channel count of -1 means no bus at all. That relies on RunProcess behaving that way, so I should check it. The call in RunAudio sits inside AllocationGuard, so the helper must not allocate. RunProcess probably builds everything on the stack, but that needs a look. The existing allocation count check in that loop then pins this down.